The built-in VW PQ profile has no test tying its output to the documented frame layouts, and the VW PQ cars depend on getting every byte right. Multiplexed pages have to put the page number in the top two bits of byte 0. The XOR checksum and the counter have to sit where the public layouts place them. Signals such as speed have to land at their odd bit offsets. A hand-worked check for Motor_2, Motor_5, Airbag_1 and Bremse_1 is wanted, so that a regression in the profile or the encoder shows up.

The test file already checks the VW profile against frames recorded from cars. The PQ profile is included as a header and is not pinned by anything here. I have no recordings for PQ cars, so I work the expected bytes out by hand from the public vw_golf_mk4 layouts and from the XOR checksum those cars use. The test loads the profile through prepared() and sets water temperature, speed and the battery warning on a TelemetryState. It then encodes each message with a given counter and page, and compares the hex output trimmed to the message's declared length. Trimming lets the 4-byte Airbag_1 sit alongside the 8-byte frames.

The cases are chosen so that together they exercise each mechanism. Motor_2 on page 1 and page 3 gives 0x40 and 0xC0 in byte 0, which pins the page bits and shows they don't disturb the coolant byte (0xB8) or the speed byte (0x46). Motor_5 puts the lamp in byte 1 and the XOR of bytes 0 to 6 in byte 7, so 0x80 ^ 0x01 = 0x81. Airbag_1 puts counter 5 in the high nibble of byte 2, and its 3-byte XOR is 0x50. Bremse_1 places 9000 from bit 17, which yields 0x50 0x46 in bytes 2 and 3, with counter 9 in byte 7.

The edge cases are the unaligned speed start bit, a checksum that covers fewer bytes than the frame, and pages above 1. I write the arithmetic into the comments so that a failure can be checked against the layout rather than trusted blindly. If the profile header or the encoder disagrees with any of these, that is a real defect and needs fixing.